The per-emission timing counter in the split-run benchmark is labelled as nanoseconds, but the benchmark library adds its own SI prefix when printing, so large or small values become confusing (a "k" on a nanosecond figure, for example). The counter should report plain seconds per emission, with a name that does not promise a fixed unit.

The counter is currently built as iterations × emissions × 1e-9 with kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips that, so the result is nanoseconds per emission. The library's human-readable output then applies SI suffixes to whatever number it gets, so a value of a few thousand nanoseconds prints as something like "3k" under the label "ns/emission". That mixes two scales and is easy to misread. Machine-readable output also gets a number whose unit lives only in the counter's name.

I am dropping the 1e-9 factor so the counter holds seconds per emission, the library's natural unit. The printed prefix ("n", "u", "m") then carries the scale correctly. I am renaming the counter to "per_emission" and adding a short comment saying the values are in seconds, with n meaning 1e-9. Anything that reads the old "ns/emission" key, such as scripts or saved baselines, probably needs updating.